The point path's two batch refusals, the work-budget overrun and the rotated tail that does not go quiet within the panel budget, have their messages written inline where they are thrown. The new C and C++ APIs must report the same words as the Python package. These texts should live alongside the other shared check messages so every caller reads them from one place.

Today near_interface_six_batch collects VX_WORK_BUDGET and VX_RAY_BUDGET statuses over the batch and throws std::runtime_error with string literals spelled out at the throw site. The other check messages, such as VX_MSG_R and VX_MSG_MEDIUM, are already inline constexpr constants in the vx_check header. The new C++ API is written to match the Python package's rules and messages, and probably needs these two texts too. Copying the literals a second time would let the wording drift, so I am moving them into constants beside the others and having the batch function throw those.

The wording must stay exactly as it is now. The work-budget text runs across two literals, and the split point changes when the line is rewrapped. A test should compare the full concatenated message, byte for byte, against the current string for both refusals. The order of checks does not change: work failure is still reported before ray failure.